The client library lets any thread use any connection handle, and a second caller on a busy handle always waits. Real MQ has stricter rules. A handle connected without sharing belongs to the thread that made it, so a call from another thread should fail with MQRC_HCONN_ERROR. A handle connected with MQCNO_HANDLE_SHARE_NO_BLOCK should return MQRC_CALL_IN_PROGRESS at once rather than wait. Every failed exchange also looks the same to callers today, so a lost link cannot be told apart from these cases. MQSUB and MQSUBRQ need the same request/reply path as well.

Today `Call` takes `c.mu` with a `lock_guard`, so a second thread always blocks until the first exchange finishes. It returns a bare bool: false when the connection is already broken, and false when the send, read, op-code match or decode fails, in which case it also marks the connection broken and shuts the socket. Callers can only turn false into one reason code. Nothing checks which thread is calling: `FindConnection` hands out the shared_ptr to anyone.

MQ's handle-sharing options are the missing piece, and they lead to two changes. The first is a lookup that applies the ownership rule. I plan a `UseConnection(hconn, cc, rc)` that wraps `FindConnection`. If the connection is marked `restricted` and the calling thread is not its `owner`, it treats the handle as unknown and fills in MQRC_HCONN_ERROR through `Fail`. There is one exception, when `OnDispatcherThread(*c)` holds. That is probably so callback code run by the connection's dispatcher can still use a non-shared handle. The verbs then call this instead of `FindConnection`, so the check lives in one place. Those call sites still need a look.

The second change is that `Call` returns an MQLONG reason instead of bool. I considered keeping the bool and adding an out-parameter for the reason, but the caller needs three outcomes: success, broken, and call-in-progress. A reason code carries all three directly and fits how the verbs already report through cc/rc. For `MQCNO_HANDLE_SHARE_NO_BLOCK` I use a deferred `unique_lock` and `try_lock`, and return MQRC_CALL_IN_PROGRESS if it fails. That path must not mark the connection broken, because nothing went wrong on the wire. Every other share mode still blocks as before. A connection already flagged `broken` gives MQRC_CONNECTION_BROKEN, and so does a failed exchange, which keeps its current teardown. Success gives MQRC_NONE.

Every caller that tested the bool must now compare against MQRC_NONE. A caller that ignores a non-zero return would treat a failure as success, so each call site needs a careful pass. The explicit instantiations move to the new return type. I also add `SubRequest`/`SubReply` and `SubRqRequest`/`SubRqReply` so the MQSUB and MQSUBRQ verbs can link. This file now uses MQ constants directly, so it includes cmqc.h.

Tests should pin these down. A non-shared handle used from a second thread gets MQRC_HCONN_ERROR, while the owning thread still works. A NO_BLOCK handle called while another thread holds it gets MQRC_CALL_IN_PROGRESS and stays usable afterwards. A blocking share mode still serialises callers. After a dropped socket, every later call reports MQRC_CONNECTION_BROKEN.